When a user confirms the login window while an earlier account-creation connection is still open, that connection's end can get attributed to the new login. It may stop the new login's connections, or show a "could not connect" or "cancelled" message in the login windows. The end of a connection from an earlier sign-in attempt should only count for that attempt. It must never disturb or report into a newer one.

Today `attempt_` is a plain counter. It is bumped in `StartLoginConnections` and `StartAccountCreation`, and `PostOutcome` compares `outcomeShownFor_` to whatever `attempt_` is when the posted closure runs on the UI thread. So a Disconnected call from a stale server connection is judged against the current attempt. Nothing tells the client which attempt a connection run belonged to. The bump also happens only after the login delay, in `StartLoginConnections`. The creation connection that `BeginLogin` stops therefore ends while the counter still names the creation attempt, and it hits the login in progress.

I plan to move the login bump into `BeginLogin`. I will pass the attempt into `StartServer` so each run carries it, and `Connection::RunAttempt` will report it on the network thread. `Disconnected` will drop a server connection's end if its run's attempt isn't current. Directory connections and runs started with attempt 0 keep using the current value. `PostOutcome` will capture the attempt and recheck it on the UI thread, because a newer attempt may begin while the closure is queued. `attempt_` gets written on the UI thread and read on network threads, so it becomes a `std::atomic<uint64_t>`. A test should check that stopping a creation connection after `BeginLogin` neither stops the login connections nor posts a creation or login outcome.